The rebuild-package tests cannot be built or run off POSIX. They include sys/stat.h, call chmod, geteuid and mkdir, and fork a child that gives up root so that file permissions apply. The refused-package table and the read-only-folder test depend on that. I want this file to build and run on every platform the product targets, with the same coverage of packages that do not load. Cases that need permissions taken away belong with the POSIX-only tests. A reader of the portable table should be told where the unreadable case is covered.

Today PackageThatDoesNotLoadIsRefusedAndKept runs a table of broken packages: one byte appended, cut short, the header alone, shorter than the header, empty, and unreadable. The last entry carries an `unreadable` flag. For it the test chmods the folder to 0755 and the package to 0600 when running as root (0 otherwise). It then runs the rebuild inside RunInChild after GiveUpRoot, and passes the RebuildProblem back as the exit status. The other entries run in-process and also check that RebuildPackage returns 0. ReadOnlyFolderFailsCleanly chmods the folder to 0555. As root it instead puts a folder named DERadori.kx in the package's place, because root writes into read-only folders anyway.

All of this ties the file to sys/stat.h, unistd-style calls and the child-process helper, none of which exist on Windows. The failures these cases pin down are real, but they cannot be produced portably: taking read access away, and having the test not run as root, are POSIX notions here. Other test files in the same group are dropping their AsAnotherUser and MakeUnreadable helpers and their chmod-based cases for the same reason. This file should match them.

I considered keeping the cases behind a platform #ifdef inside the table. That keeps the struct's extra flag and the two execution paths in a test meant to read as one simple loop, and it leaves the header includes conditional too. A cleaner split is to take the permission cases out of this file entirely and leave a comment in the table saying an unreadable package is refused the same way, covered by the POSIX tests. That comment only holds if those POSIX tests exist, so I still need to confirm the unreadable package and the read-only folder are covered there. ReadOnlyFolderFailsCleanly goes with them.

With the flag gone, the loop becomes uniform. Each case writes DERadori.kx and an FPGA file, snapshots the folder, and makes three checks: Rebuild reports kPackageDoesNotLoad, RebuildPackage returns 0, and the snapshot is unchanged. This asserts the same as before for the remaining cases, since only the unreadable case, now gone, used to skip the RebuildPackage check. All remaining cases run in-process, so nothing differs between root and an ordinary user.

The includes follow from this. sys/stat.h and tests/child_process.h go, along with the GiveUpRoot and RunInChild using-declarations. SnapshotFolder is still used, and it probably now comes from tests/folder_snapshot.h rather than from the child-process header, so I include that. I need to check that the using-declaration still resolves against it. ListWorkingDirectory stays in the using list and is probably still used elsewhere in the file. The sibling files move mkdir to std::filesystem::create_directory, and the update-dialog test takes Ending, Package and RunDialog from a shared header, so the wider test build probably needs the new headers registered. That wiring needs a look.

The test should pin down that every broken package in the table is refused with kPackageDoesNotLoad and that nothing is written: RebuildPackage returns 0 and the folder snapshot before and after is equal. It should do this with no permissions, no fork and no dependence on the effective user, so it behaves the same on every platform.